The welcome box with the version number and the "show at every start" choice appears only by itself, at the first start of a new version or while the user keeps it on. Once turned off, there is no way to bring it back, for example to turn the option on again. The Help menu should let users reopen that welcome box at any time, open the program's data folder in the system file browser, and show the standard "About Qt" box.

Today runStartupDialogWhenDue does two jobs. It reads the StartupDialog group in QSettings and returns early when LastVersion equals the running application version and AlwaysShow (default true) is false. Otherwise it builds and runs the QMessageBox. outputsOpen calls it and then checks mClosed, because the program may be terminated while the dialog is open. Since the due check and the display are fused, a menu action cannot reuse the box without also obeying the "not due" early return.

I'll split them. A const startupDialogDue holds the same condition, inverted: the version differs or AlwaysShow is true. The display becomes on_actionShowStartupDialog_triggered, which always shows the box, so a menu action can drive it. outputsOpen calls it only when startupDialogDue says so, and the mClosed check stays where it is. I'm not adding a flag parameter to one function, because the auto-connect slot naming needs a plain triggered slot anyway. The box body keeps reading AlwaysShow for the checkbox's initial state. It probably still writes the choice and the version back, so opening it from the menu lets the user turn the option back on. The other two slots are small. on_actionOpenDataFolder_triggered hands App::instance()->dataDir() to QDesktopServices::openUrl as a local-file URL. on_actionAbout_Qt_triggered calls QMessageBox::aboutQt. openUrl's return value is ignored, so a missing folder or missing handler fails silently. That is acceptable for now.

The slots rely on Qt's name-based auto-connection. The form needs actions named actionShowStartupDialog, actionOpenDataFolder and actionAbout_Qt in the Help menu, and that still needs a look. The header gets the new slots, and the old private declaration is replaced with startupDialogDue. A test should pin the due logic. The box is due on a fresh version and while AlwaysShow is unset or true. It is not due when LastVersion matches and AlwaysShow is false. Startup order in the log should stay unchanged.